Function 3 saves the school's data straight from the values the run is printing with. A setting the clerk has typed but not yet saved can end up on a document, and a save that fails halfway leaves the run holding values that were never stored. A shared archive that cannot be read also looks the same as one with no school data, so documents can print blanks without any error. Documents should print only what the office's copy really holds. A read that fails should keep the last good values and stop any document from printing until a read succeeds. The run should take on new values only once the whole save is done.

Today SalvaDatiScuola takes no argument. It writes whatever Ambiente::DatiScuola holds, so function 3 has to put the clerk's values into the run's record before saving. The header even promises that in AggiornaDatiScuola "a setting the clerk has typed in function 3 and not saved yet stays as typed". If the archive or server then refuses the save, nothing is kept in the store, but the run goes on printing the new values. On the read side, datiScuolaCondivisi catches Dao::DaoError and returns an empty hash. An unreadable share therefore becomes "no school rows", and LeggiNomeScuola and LeggiDatiScuola, which return void, give the caller no way to tell.

I want to split the save from the run's state. SalvaDatiScuola will take the record to write, `nuovi`, and leave the run alone. TieniDatiScuolaRegistrati will then install the saved record once the caller's whole save has succeeded. On a share the rows go into the archive's open transaction, so they commit or roll back together with the caller's other rows. Over the server, PERS commits in its own transaction, and the header should say so rather than hide it. The alternative the code suggests is to snapshot the run's record and restore it on failure. That still leaves a window where another document prints typed values, so I prefer never writing into the run until the save is done.

For reads, LeggiNomeScuola and LeggiDatiScuola return bool. A failure keeps the old values and sets Ambiente::DatiScuolaDaRileggere. AggiornaDatiScuola then re-reads through a new RileggiDatiScuola whenever the copy is shared. Stand-alone it re-reads only when that flag says an earlier read failed, because this computer's own function 3 is the only writer and its save already leaves the run holding what it saved. A failure raises, and the document stops instead of printing stale or empty data. The read itself becomes one statement per store. The share case takes both the "Scuola." settings and the mask rows NomeScuola, ViaScuo35 and Catasto in one SELECT. Over the server, LeggiPersTutte is used when wired; otherwise the keys are read one by one. The town name for the Catasto code should be looked up once per run, not on every document.

Servizio has its own impostazioniScuolaRegistrate, which over the server calls LeggiImpostazionePers once per key. I'll move that into Libreria as ImpostazioniScuolaRegistrate, with the name lines excluded, so the save's conflict check and the reload share one reader. Function 3 also needs to build a record from the mask and walk a record's thirty settings. For that I'll expose ImpostazioniScuola, which gives ordered (key, value) pairs, and ImpostaVoceScuola, which matches keys in any case and returns false for an unknown key.

Edge cases: empty name lines still fall back to the mask's rows. The save must not write or compare the name lines. The server layer may not be wired. A duplicate key in the archive should keep the first row. Callers of LeggiDatiScuola at start-up, and the places that called the old SalvaDatiScuola, probably need a look to handle the new return values and the new argument.

The test should pin down three things. After SalvaDatiScuola(nuovi), the run's record is still unchanged, for example Prefisso is still empty. Only after TieniDatiScuolaRegistrati does TelefonoCompleto become "06/123456". The school name the caller tried to change stays the stored one, while the settings file receives the new preside and prefix. A further test should check that a failed read leaves the values untouched and sets the re-read flag.